Several best-before views mislead people today. Re-exporting the calendar after correcting a pack's date or eating a pack leaves duplicate or stale events in the user's calendar. A food that is already overdue needs an entry for today with an immediate reminder. The reminder bar counts as given as soon as it appears, so closing the program unread loses it. The overview can report a tiny expired amount as "ca. 0.0 Tage". The urgent list mixes an expired pack with the food's good packs on one line. Each of these should tell the user the truth.

The calendar export is the biggest problem. Each event's UID is built from the food and its date, such as "proviantor-nudeln-2027-06-30@proviantor". If the user corrects the oil's date, the next export carries a new UID. A calendar that imports files treats it as a new event and keeps the old one beside it. An eaten pack's event is never withdrawn. I want one stable event per pack, keyed as "proviantor-<food>-packung-<n>@proviantor". Changed content should raise SEQUENCE and refresh DTSTAMP. Events that are gone should go out once as cancelled, and unchanged ones should keep both values. That means the program has to remember what it exported, which it stores in the state under "bestBeforeCalendar".

Keying by pack position rather than by date is a deliberate trade. When a rice pack is eaten, the packs move up. Event 2 now describes the last pack, so its sequence rises, and event 3 is cancelled. That is fine because the calendar then holds exactly one entry per remaining pack. An overdue food, like rusks whose latest start was 24 February, gets an event on today with an alarm at zero days. Because its day moves each day, its content and sequence change on every new day. The export must emit no METHOD, since a file meant for import should not carry one. The saved message must count the events, mention overdue foods and cancelled events, and handle singular and plural. Exporting with nothing new but something to cancel must not say "no events". I check this with a small importing-calendar model in the test: newer or equal SEQUENCE replaces, cancelled removes. The first two exports should leave exactly the expected lines. The third export should no longer name the cancelled UID, and it should keep the oil's sequence at 1 with an identical stamp.

For reminders, the model now notes reminders when they are handed out. I split that into two steps: deciding which reminders are due, and noting them as reminded. The bar emits a signal when the reminder is really given, and the controller writes "bestBeforeReminded" only then. Following the link or closing the bar counts as given. A restart before either happens shows the same four-food text again, and the file still lacks the member. The "zu spät" case stays "startSoon" until dismissed, and after that a restart keeps the bar hidden.

For the overview line, the days of expired food should come from the value as one decimal shows it. The line should be hidden when that rounds to zero, so it probably never reads "ca. 0.0 Tage" anymore. With pasta at 3.5 kcal a gram for one man of 2300 kcal a day, 32 g stays hidden and 33 g shows "0.1". I test 5, 30, 32, 33 and 2000 g by rewriting the state file and restarting for each case.

The urgent label needs to separate packs of one food. An expired pack gets its own line, "Nudeln – 2 kg abgelaufen seit 31.03.2027". The good pack gets a separate line with its own state, "(rechtzeitig)", instead of being appended to the expired one. Ordering should follow the latest start of good packs. The row's state label still shows the worst state.

The midnight test's expectation changes to the two-line text. Elsewhere, the model tests for UIDs, descriptions (only a pack with an earlier one mentions "früherem Datum") and reminders have to move along with this.